While a report is loading, the main window keeps handling events so the pie gauge can move. In that time the user can still use the menu, reopen the parameters panel, pick another store and press "Montar Relatório" again. Activation checks can also run, and the window can be closed mid-run. Overlapping runs can mix stores in the totals or cut a report short. I want one report at a time. The menu and panel should be visibly disabled and further requests ignored. Closing should wait for the report to finish, then close without showing the listing.

Today the window is built with only the context and the platform. Start-up then calls `ligarModulos` and `aplicarCaption`. The work goes through `FormActivate`, `Sada2Click`, `BitBtn1Click` and `BitBtn2Click`, and tests reach the controls through public pointers such as `ComboBox2` or `PainelConfig`. The output step receives a paper name and a generator. Nothing marks a report as under way. The load and consolidation update the gauge, which has to let events through. So any queued click, menu trigger, focus return or close event can re-enter the window while `BitBtn1Click` is still on the stack.

I considered disabling only the "Montar Relatório" button. That misses the menu action, the activation checks and the frame's close button. I also considered filtering user input while the gauge repaints, but activation can be triggered directly and the close still has to be handled somehow.

I'll keep a flag for the whole run, owned by a scoped object. It disables the menu bar and the parameters panel on entry and restores both on every exit path. `abrirParametros`, `montarRelatorio` and `ativar` each return early while the flag is set. A close request during the run is refused and remembered. When the run ends, the saved report is kept, the output step is skipped and the window closes.

The store and layout must be captured when the request starts, not read again later. Otherwise a mid-run edit of ComboBox2 would leak into the run. For that, the output callback should receive the whole result: the request, with `layout.PaperName` and `CNPJLoja`, plus the document. The test can then assert which store it was for.

While I'm here, the window should take `DM` and `DM2` in its constructor, so it never exists without its modules. The public handlers get names that say what they do. The controls keep the suite's component names as object names, so tests find them with `findChild` instead of public members. In the fixture the window becomes a `unique_ptr` made after `iniciar`. It must be declared after `dm` and `dm2`, so it is destroyed first. A `TearDown` puts the C locale back in case a test fails before doing so. The existing tests keep their assertions and only change how they reach the controls.

Edge cases: a second request with another store must leave no rows for any CNPJ other than the first. `ativar` during the run must not bump `ativacoes`. Reopening the panel mid-run must not show it. After the run, the menu and panel must be enabled again. A close during the run returns false and leaves the window visible. After the run the data must still be stored whole, which I'll check with rows in both RP_VENDAMP and RP_CONSMP, and the window must end hidden with no output.

The tests drive this with a `QTimer::singleShot(0, …)`, which fires at the first moment the load processes events. The probe checks several things:
- the run flag is set, the gauge panel is visible and its progress is below its maximum;
- the menu and panel are disabled;
- it then fires the `Sada2` action, opens the panel, types another store, presses montar again and calls `ativar`.

Afterwards I check:
- the probe ran and the output ran exactly once, for the first store;
- no rows exist for any other CNPJ, and the gauge is full.

A second test covers close-during-run.